The device line interpreter currently decides on its own what a device error or a button press means. It shows a dialog itself and flips start/stop flags on the run state. That ties a small parser to the dialogs and to the timing state, so it cannot be reused or tested alone. It should only recognise device lines and report them, and let whoever owns the run and the user interface decide what to do with them.

Today TDeviceLineInterpreter takes a TRunState, an IDebugLog, an IDialogService and an ISensorDataSink. In OnBTData, a "#ERR:" line opens an information message dialog with DeviceErrorMessage(line). A "#CMD:BTN1" line sets FRun.FNeedStop when the mode is not idle or a start command is being sent, and FNeedStart otherwise. Data lines go to the sensor sink. Any '#' line ends the text. So the parser holds run policy and UI policy, and that is the coupling I want gone. The main window is also being broken up into controllers, which gives those decisions somewhere to live.

I'll replace the three collaborators with a single line-sink interface. It reports a device error with the raw line, a button press, and the data triples. I'm passing the raw error line rather than a finished message, because the receiver can still call the static DeviceErrorMessage. The include for IDebugLog moves under base. The button press needs care on the receiving side: the rule that a press while FSendingStart is set stops the run, rather than starting it again, has to be kept there. The constructor drops to two references.

Tests can use a recording sink. They should check that an error line and a button line each produce exactly one callback. A notice should still end the text. Data lines should be reported as before.